The engine can be pointed at a Syzygy directory, and it reports how many tables it found and their largest piece count. But it never actually consults them. In endgames it still searches positions the tables already settle, can pick a drawing move in a won ending, and prints scores that say nothing about the true result. The tables should be used in two places: inside the search, to settle positions they know, and at the root, to keep only moves that preserve the best result. UCI output should also report how many positions the tables answered.

Right now this file only handles setup. SetSyzygyPath initialises the probing library when it is built in, then writes "Found %d tables, up to %u pieces" into the caller's message. Nothing here asks the tables about a position, so nothing in the search can use them. I need two entry points. One gives a cheap win/draw/loss answer for any node. The other gives the tables' verdict on every legal move at the root. When the build has no Fathom, both must still exist as stubs: the WDL probe returns false and the root probe leaves Count at 0. That way the search and root code compile the same way in both builds.

Both probes have to turn a ChessBoard into the library's arguments. Those are the two colour sets and the piece-type unions (king, queen, rook, bishop, knight, pawn), a castling value, an en passant square and the side to move. I pass castling as 0. The in-tree probe in the search only fires when castleFlags is 0 and the fifty-move count is 0, so that is consistent. The board probably keeps no en passant field, so I derive the square from the last move. The conditions are: LastTo holds an enemy pawn on its double-step destination rank (Rank5 for White to move, Rank4 for Black), and LastFrom is on the starting rank. I also report the square only when one of our pawns stands beside it. Without such a pawn no capture exists, and a square the side cannot use would only add noise. The neighbour shifts need the FileA and FileH masks so a pawn on an edge file does not wrap around to the other side of the board. The square itself is the midpoint of the from and to squares. That assumes our square numbering matches the library's, which I should confirm against LowestSquare. The masks come from board/masks.h.

At the root I prefer the DTZ probe. It gives each move a WDL class and a distance, and it takes the game's real fifty-move count, which I clamp to 0..100. The result array is sized TB_MAX_MOVES and ends at TB_RESULT_FAILED. I copy at most MaxTableRootMoves entries. Each entry stores a from<<6|to code so it can be compared with MoveCode, plus a promotion letter from a small switch (anything else maps to 0). If a DTZ file is missing, I fall back to tb_probe_root_wdl, honouring Syzygy.Rule50. A positive tbRank becomes Win, a negative one becomes Loss, zero becomes Draw, and the distance is 0. The move is masked to 0xFFF and the promotion comes from TB_MOVE_PROMOTES. TbRootMoves is large, so I keep one file-scope copy. It is only used at the root, which is ranked in ResetForSearch before the search starts, so it should probably never be shared between threads. That still deserves a check against the helper threads.

The root result is reset to Count 0 first, so a failed probe always leaves "tables don't know this root". The WDL probe returns false on TB_RESULT_FAILED, and otherwise casts the library's value straight to TableResult. That cast requires the enum's order to match the library's loss, blessed loss, draw, cursed win, win. The header has to be defined that way.

Around this, the search state gains a TableHits counter, reset with the other counters, and a root table ranking. The root loop skips moves the tables reject. MultiPV lines sort by table rank before score. The final score shows the tables' result. The in-tree probe is limited to depths at or above Syzygy.ProbeDepth for the largest piece count, because those files are slow to read. The UCI info line gains tbhits.

Tests should pin down several things. The en passant square appears after a real double step with a neighbouring pawn, and is 0 without one, including for pawns on the a- and h-files. Promotion letters map correctly. The WDL fallback ranks turn into Win, Draw and Loss. Root move codes match MoveCode for the same move. Without Fathom, both stubs report nothing.